The spring calculation takes its seven inputs (De, E, Di, nu, t, h0, s) as loose doubles in the form's order. Every caller repeats that order by hand: tests, the fuzzer, benchmarks and the curve setup. Nothing checks that thickness is not passed where cone height belongs. The report writer takes bare arrays of seven and six values with no length check. The inputs should travel as one named spring value. The values needed for the curve should follow from that spring and its calculation, so a slip in argument order cannot go unnoticed.

Today `calculate_spring` takes seven positional doubles. Callers either spell them out or index an input array one element at a time. The `CurveSpring` for the characteristic curve is also built by hand in several places from `input[4]`, `input[5]`, `input[0]` plus `c.modulus_factor` and `c.k1`, with the same index guesswork each time. `write_report` takes raw `const double[7]` and `[6]` pointers, so callers pass `c.result_value.data()` and the length is never checked. The root problem is that the form order is an undocumented convention spread across every call site.

I give the calculation a named `Spring` aggregate whose fields follow the form order. That keeps brace-initialisation such as `calculate_spring({100.0, 206000.0, …})` short in the tests, and the names are there whenever a field is read. For code that holds an input array, `spring_from_inputs` maps it once. `curve_spring(spring, calculation)` builds the curve parameters in one place, and `spring_force` takes the curve spring as a unit. For the report, fixed-extent `std::span` parameters sized by `INPUT_COUNT` and `RESULT_COUNT` accept both plain arrays and `std::array` directly, and they check the length at compile time. A separate struct for results seemed unnecessary, since the results already sit in a fixed array.

In this curve test file, the calls in `example_spring` and in the cases of `UnscalableCurveLeavesOnlyTheGrid` switch to the braced form. The inputs are unchanged, including the E = 0, t = 0 and 1e307 overflow cases, so the expected grids and ranges must stay exactly as they are. The fuzzer, the benchmarks, the report tests and the spring tests need the same update. A new test should pin down that `spring_from_inputs` puts each form position into the correct named field, and that `curve_spring` picks up thickness, cone height and outer diameter. It should use distinct values for t, h0 and s so that a mixed-up mapping shows.